Passing a very large unsigned value such as UINT_MAX to CSceneOptimizer::SetMaxThreadCount wraps to a negative int before it reaches the OpenMP layer. A caller asking for "as many threads as possible" should get the maximum available thread count, not a nonsensical negative request.

Right now SetMaxThreadCount takes an unsigned int and hands OMPSetMaxThreadCount a plain int(count). Any value above INT_MAX turns negative in that cast, so UINT_MAX becomes -1 and the OpenMP layer receives a meaningless thread count. I don't know exactly what OMPSetMaxThreadCount does with a negative value. That needs a look, but either way the result isn't what the caller meant. The fix I want is to clamp at INT_MAX before converting. Reading a huge unsigned value as "unbounded" seems the natural intent. Clamping also keeps the public unsigned signature, so callers don't change. I'll include <climits> for INT_MAX.

In the thread-count test, while the count is 1, I'll call SetMaxThreadCount(UINT_MAX). Then I'll check that GetMaxThreadCount matches omp_get_max_threads(), which needs <omp.h>. After that I'll set it back to 1 so the rest of that run still uses one thread.